When the web process behind a page dies in the middle of a navigation, the browser keeps reporting itself as busy. Anything that waits for it to go idle then spins until its own timeout, or forever. A crashed page can never finish loading, so the browser should stop counting as busy once its process is gone. Only then can callers recover and load something else.

Today WebKitBrowser only clears its busy state through the load and progress signal handlers it connects to the WebKitWebView. Those handlers set m_loading and m_navigationRequested. If the web process is terminated while a navigation to a page that never answers is pending, no finishing load event arrives. The flags stay set, and busy() probably keeps returning true. I will connect "web-process-terminated" alongside the existing signal connections, using the same static trampoline pattern as createView. The trampoline forwards to a new member, onProcessTerminated, which clears both m_loading and m_navigationRequested. It needs a declaration in the header next to the other on* handlers.

I do not fire NavigateError or other sink events here. The goal is only to let idle-wait loops end. Whether sinks should hear about the crash is a separate question. The termination reason is ignored, because any reason leaves the page dead. The existing hung-page test should start a navigation to a silent port first, so the browser is really busy, and then terminate the process. It should check that busy() turns false within a short wait. After that, a fresh load must still work.